When a script or panel file has a line that never ends, the host keeps reading until memory runs out. This happens with a binary file or with /dev/zero. The host should refuse such a line at a fixed bound and report an error that names the file and the line number, the same way other script errors are reported.

ScriptInterpreter::run reads with std::getline. getline has no limit, so a single line with no newline grows the string without bound. Only ScriptError is turned into a "name:number: message" HostError, after flushing reporter_. I want a bounded reader that throws when a line is too long. I will use the shared line reader from core/text_lines.h and call it inside the try block, so the throw happens at the current line number. Catching LineTooLong next to ScriptError gives the same flush and the same file:line prefix. The reader cannot sit in the for condition, because then its exception would escape the try and lose that context.

The same loop change is needed in ScriptReplay, script_duration and panel config parsing. script_duration can simply stop on an overlong line, since the real run reports it. A test should feed the interpreter a normal first line followed by more than 1<<20 characters with no newline. It should expect exit status 2 and "script:2: the line is longer than 1048576 characters".